When the cutter reports a filtering state other than 0 or 1 (for example 2, a negative value, or a very long number), the Filtering window ticks the box. But pressing OK without touching anything does not reliably send what the box shows, or falsely reports a change after the read-back. It should keep filtering on and report no change at every opening. Opening the window directly, without a read, must still show the current setting.

Today Form_Load ticks FilterEnable from FilterSetting, and the Activate handler records ShownSetting when the window is shown. UpdateFilter stores the raw device value in FilterSetting and then sets the box. For a value such as 2, the box goes to 1, and ticking it runs the click handler, which probably rewrites FilterSetting to what the box shows. Activate then records that rewritten value, not what the device reported. So the read-back after OK compares the device's 2 against 1 and announces a change that never happened. Because Form_Load has already ticked the box from an earlier FilterSetting, whether the click runs at all probably depends on the previous opening. That would explain why a second opening can behave differently from the first.

I will drop Activate. Form_Load will only record ShownSetting from FilterSetting, and ShowFiltering will set the box for the direct opening. For a read opening the box then starts fresh, so ticking it always runs the click and FilterSetting ends up as what the box shows. In UpdateFilter I capture the raw read into ShownSetting before setting the box, but only while the window is not yet visible, so that a later read does not move the baseline. Tests should cover replies 2, -1, -2 and 41-digit numbers in both signs across two openings: the box is ticked, an untouched OK sends "!SM1@!OS@", and no box appears. A direct opening with setting 0 or 1 should show that value and send the matching SM.